The graphics loader has its own private copies of two path helpers. One turns backslashes into forward slashes. The other finds a file in a folder regardless of letter case. Other parts of the project that read bitmaps from a folder need the same behaviour, so the logic is duplicated and could drift apart. For example, one place might match file names differently or treat a missing folder differently from another. The graphics loader should use the project's shared folder-path handling, so that locating the episode's EGAHEAD, EGALATCH and EGASPRIT files behaves the same way everywhere.

Right now the graphics source file has two file-local helpers in its anonymous namespace. `cleanFolder` replaces backslashes with forward slashes. `findFile` lists the folder's files, including hidden ones. It returns the first entry whose name matches case-insensitively, and an empty string if there is no match or if a non-empty folder does not exist. These helpers are used in four places. `locate` uses `findFile` and turns an empty result into the "missing from" failure. `FolderHasGameGraphics` and `Load` both normalise the folder. `Bitmap` normalises the requested name before taking the last path segment and matching it against the til/spr pattern.

The folder bitmap source probably does the same two jobs for loose bitmap files on disk, so I want a single implementation. I'm calling the static helpers on `FolderBitmapSource`, `NormalisePath` and `FindFile`, directly rather than keeping thin local wrappers. Wrappers would only hide where the behaviour lives. Moving the helpers into some general utility header was another option. But the folder source is where case-insensitive lookup matters most, and `GameGraphics` already sits next to it, so I take that dependency. The local helpers and the `QDir` and `QFileInfo` includes then have no users here and can go. `QFile` is still used for reading.

The cases to preserve are the ones the local versions handled. An empty folder name must mean the current directory, not a failure. A folder that doesn't exist must give an empty path, so `locate` still reports the file as missing. Hidden files must still be found. Matching must stay case-insensitive, because the game ships names like EGAHEAD.CK1 but users may have lowercased copies. `NormalisePath` must not do more than swap separators. If it also canonicalised the path or dropped a trailing slash, `Bitmap`'s `section(QLatin1Char('/'), -1)` would behave differently for names with a trailing slash, and the folder text in the error messages would change. Before relying on it I need to check that `FolderBitmapSource` exposes both functions publicly with these semantics, and adjust it if not. Any other file that duplicated these helpers should move over too.

Tests should pin the behaviour, not the wiring. `FolderHasGameGraphics` should return true for a temporary folder holding mixed-case EGAHEAD/EGALATCH/EGASPRIT files with the right episode extension. It should return false when one is missing, and false for an episode outside 1 to 3. `Load` should give the "missing from" message for a nonexistent folder. A folder path written with backslashes should still resolve. `Bitmap` should accept names like "sub\\1til0001.BMP" after normalisation.